Sorting the event list by clicking a column header uses the stock QStandardItemModel sort. That sort moves the items between rows and leaves each item's cached position stale. After a sort, every later change to the list, and the model's destruction, searches the whole list. With many events this makes the window sluggish. Sorting should keep its current results: the same stable order by the same values, with each row still tied to its own event, and the current selection following its row. The slowdown after sorting should go away.

Today EventListModel inherits sort straight from QStandardItemModel. Qt's implementation takes the items out of their rows and puts them back in sorted order. The items' cached row positions go stale in the process, so any later lookup of an item's index, including on teardown, falls back to scanning the whole model. The rows themselves sort correctly. The problem is only the cost that follows.

My fix is to override sort so the QStandardItem objects stay where they are and only their values move. I gather the row numbers that have an item in the sort column. I stable_sort them using QStandardItem's operator<, which compares by the sort role just as Qt does. For descending order I swap the arguments rather than reversing the result, so equal keys keep their original relative order, as Qt's stable sort does. Rows with no item in the sort column go to the end in their original order. Then, column by column, I snapshot each cell's EditRole value and write it into the cell at the row's new position, with signals blocked. This works because every cell holds a single value: the name, date, days and the Event pointer in the data column. Moving the EditRole data therefore moves everything. I considered swapping whole rows with takeRow and insertRow, but that churns items and is no cheaper.

Views must still see a proper layout change. I emit layoutAboutToBeChanged and layoutChanged with VerticalSortHint. I remap every persistent index through a newRowOf table built from the sorted order, so the selection and current index follow their rows. Column indexes that are out of range, and empty models, return early. Invalid persistent indexes are passed through unchanged. To store the pointer in the data column I need a non-const Event* in insertAtTop, which I tidy up there as well. I also add the <algorithm>, <numeric> and <vector> includes.

Tests need to pin down equivalence with Qt's own sort. I build a seeded random store of 300 events mixing singular events and weekly events, some with no weekdays, which probably exercises empty date and days cells. I copy every cell into a plain QStandardItemModel and call its base sort explicitly. I then check that the list matches it cell for cell across all three sortable columns in both orders. For each row I also check that eventAtRow still reports the event whose name and next occurrence are on screen. A second test selects a row, sorts by name, and checks that the current index and the selected row follow "b" to its new position.